In the confirmation dialog, pressing Enter while the list has focus does nothing useful. The list swallows the key, so OK never fires even though OK is the default button. Enter in the list should act like clicking OK, and the OK handler should still apply its own rules.

The dialog binds OnOk to the wxID_OK button and handles context menus and the check-all box. Enter with focus on list_ never reaches the dialog's default-button handling, because the list control consumes Enter (probably for item activation). The fix is a wxEVT_CHAR_HOOK on the dialog, which sees keys before the focused control does. I intercept only plain Return or numpad Enter with no modifiers, and only when the focus is list_ or a direct child of it, since the native list may put focus on an inner window. In that case I send a wxEVT_BUTTON for wxID_OK through the dialog's event handler, not EndModal, so the existing OnOk path stays the single source of truth. Every other key is skipped onward.

What happens when OK is disabled still needs a check. With no row checked, Enter should leave the dialog up, so either the synthesized press or OnOk itself must respect that. The test should simulate Return with focus in the list and verify two outcomes. With a row checked, the dialog returns true. With none checked, it stays modal and Escape then cancels it.